Three pages, the civilizations page among them along with diplomacy and research, each carry their own copy of the code that paints a civilization list row: portrait, flag colour, name and state lines. The copies drift and must be fixed three times. One shared row renderer, configurable per page, is wanted.

Today the civilizations page header declares its own drawCivilization and keeps an m_portraits QImage of the race portrait sheet. Diplomacy and research do the same, and each duplicates row colours, the portrait sheet number, the cell size and the font setup. The only real differences between pages are the text ids, probably some layout offsets, and the extra line each page adds: diplomacy shows personality and objective, and research shows creativity. That is why one object with per-page parameters fits better than a base class or free helpers with long argument lists.

In this header I drop drawCivilization and m_portraits and hold a CivilizationRow m_rows instead. The QImage include goes, since nothing else here uses it. drawFlagColour stays because it paints a different list. The constructor and the row painter in the source need updating to build and call m_rows, and anything that still reads m_portraits has to be moved over. A test should check that non-player rows still paint only the background and that out-of-range races draw no portrait.